The budget note in the bookkeeping form gets its style sheet reapplied on every refresh, even when the colour does not change. Style sheets are costly to apply, so the label should be restyled only when it moves between within-budget and over-budget.

Right now ShowBudgetNote sets the label text to either the remaining amount or the overspent amount. Then it always calls setStyleSheet on lblBudget: an empty sheet when left >= Currency(), and a red colour sheet otherwise. Applying a style sheet makes Qt re-polish the widget, and that is probably the costly part. This method likely runs on every edit or refresh of the note, yet the sheet only differs when the sign of left changes. So most of these calls do nothing visible and still pay the cost.

I will compute the wanted sheet first and compare it with lblBudget->styleSheet(). I call setStyleSheet only when the two differ. I am not switching to a palette, because the rest of the form may rely on the style sheet path. That option needs its own look before I could choose it.

Edge case: the default sheet is an empty QString, and the within-budget case also sets an empty QString. They compare equal, so the first within-budget refresh does not restyle.

A test should cover four points. Repeated within-budget refreshes leave the sheet empty. Moving over budget sets the red sheet. A second over-budget refresh keeps it. Coming back under clears it again.